The batch command line can read a song table out of a game file and scan for tables, but it cannot put new songs back into that table or apply the patch that such a change produces. Users want `--replace N=FILE` to write a patched copy (`--patched`) or an IPS or BPS patch (`--patch`), and `--apply` to turn a patch plus `--rom` into a patched file. Wrong combinations should be refused up front with one clear line and exit status 2, and nothing written. That covers a missing output, a stream where a file is needed, an entry given twice, and a patch whose format cannot be told.

At present, `CheckOptions` works out the mode with `ModeOf`. `--scan` goes to `CheckScan`. Every other line runs `CheckModes` and then the table checks. `CheckModes` walks `ModeSwitches()` and stops at the first switch that explains a misplaced option. In table mode it says the option "needs" that switch. In that switch's own mode it says the option "cannot be used with" it. With a single non-default mode this was enough. Now there are replace and apply modes as well, and an option such as `--patched` probably belongs to both. Stopping at the first match would then tell the user only half the story.

So I rework `CheckModes`. When the current mode is a switch's own mode, it still refuses at once with "cannot be used with". Otherwise it gathers every switch whose mode the option takes and joins them with a small `Either` helper, giving "a", "a or b" or "a, b or c". Can the list come out empty? Outside table mode, the loop always reaches the current mode's own switch and returns there. In table mode, an option that is misplaced must belong to some other mode. So the message never ends in a bare "needs ".

Apply mode reads no table, so it gets its own `CheckApply`, in the same spirit as `CheckScan`. It runs the mode check and refuses any operand. It then asks for `--rom`, the file the patch is for, and `--patched`, whose message says why: the game file itself is never changed. A shared `NamesAFile` refuses an empty name or "-" for `--apply`, `--rom` and `--patched`.

Replace mode is different. It needs everything table mode checks about where the table is and how it reads. So I keep it on the main path behind a `replacing` flag, rather than copying those checks. Three things differ along the way.
- The table must come from `--rom` via `--table-at`, `--table-addr` or `--lo-table`, because pointers typed as text leave no game file to change.
- The "--sizes sorted needs csv, tsv or json" refusal is skipped, because there the sizes only say where each old song ends.
- After `DescribeTable`, replace mode hands off to `CheckReplace` instead of the table-only checks that follow.

`CheckReplace` does several things in turn.
- It refuses an entry given twice, naming the entry.
- It demands `--patched` or `--patch` (or both).
- It refuses a song read from "-".
- It checks the output names with `NamesAFile`.
- It settles the patch format in `CheckPatchFormat`. The last four characters of the patch name, lower-cased, give IPS or BPS. A name that disagrees with `--patch-format` is refused, and so is a name with neither suffix and no `--patch-format`. Otherwise the format taken from the name is stored in `o.patchFormat`, so later stages read one field. `--patch-format` without `--patch` is refused too.

Alongside this, the mode enum, `BatchOptions`, the option declarations, the help groups and usage lines, and the exit-status text all need the new modes and fields. The option table probably needs the most care. Each new option must carry the right mode bits, or the "needs" messages will name the wrong switch.

Tests should pin down:
- the exact joined wording, e.g. an option taken by both new modes given alone reading "needs --replace or --apply";
- `.IPS` in upper case being recognised;
- a `.bps` name with `--patch-format ips` being refused;
- a name without a suffix needing `--patch-format`;
- a repeated entry;
- `N=-`;
- `--replace` with the table given by `--pointers`;
- `--sizes sorted` being accepted with the report format under `--replace`;
- `--apply` without `--rom`, without `--patched`, or with a stray operand.